The decoder fuzz targets pick the picture size from the first input byte. Two of its values give each coding's real sizes, such as 640×480, 800×600 or 640×400. Every other value gives a small block of 1 to 92 by 1 to 64 pixels. The full-size cases are slow under the fuzzer and add nothing, because a small block already meets every row-end and block-end rule a real picture does. The full sizes are the picture target's job. Every shape byte should choose a small block, and each fuzz target should no longer have to list sizes of its own.

Today PickShape returns sizes[s % size_count] when the shape byte is 0 or 1. Any other byte gives Shape{1 + ((s >> 3) & 7) * 13, 1 + (s & 7) * 9}. RunDecoderTarget passes the caller's sizes array through to it. Each target keeps a static kSizes table just for this: the LZ and chain targets list 640×480 and 800×600, and the palette target lists only 640×400. Bytes 0 and 1 make the decoder run over a whole screen-sized picture. The small blocks already reach every row-end and block-end rule, and odd widths reach the chains' row-end rules, so those two values mostly make the fuzzer slower. The header comment itself says the picture target always covers real sizes.

I could keep the parameters and let callers pass an empty table. That leaves a dead path, and a modulo by zero waiting for whoever passes size_count 0. I would rather drop the sizes and size_count parameters from both PickShape and RunDecoderTarget and apply the block formula to every byte. Bytes 0 and 1 then give the small shapes the formula yields, 1×1 and 1×10. The widths run 1, 14, …, 92 and the heights 1, 10, …, 64, as the comment says. Every target that calls RunDecoderTarget drops its kSizes table and the two extra arguments. Any other caller of the old signature probably needs a look too, since it will no longer compile.

The header comment has to change with the code. It should say that the shape byte only picks a small block, why that is enough, and that real sizes belong to the picture target. A test should pin down that every shape byte, 0 and 1 included, yields a block inside 1 to 92 by 1 to 64. It should also check that the fast and careful runs still agree on those shapes.